The frame benchmarks print a CPU-time ratio next to the wall-time one. The software Vulkan driver draws and presents on its own threads, which the benchmark thread's CPU clock never counts. That makes the CPU comparison for those pairs misleading. These pairs should report wall time only.

Right now a Pair carries referenceCpuCounted. It defaults to true and is cleared only when the reference runs in another process. SideBySideReporter prints the "CPU" line whenever that flag is set and the benchmark does not use manual timing. The frame benchmarks have a different problem: the driver's threads do the drawing and presenting on either side, so our thread's CPU clock misses part of the work even though both sides run in-process. The old flag name only fits the reference-process case.

Adding a second flag would give two booleans that mean the same thing to the reporter: don't print a CPU ratio. So I'll rename the flag to cpuCounted and widen its comment to cover both causes. Every existing user of referenceCpuCounted has to move to the new name, and that still needs a look across the other bench files. In the frame benchmark's main, both pairs pass false as the third aggregate member. A check should confirm those pairs print only a wall line, while pairs left at the default still get a CPU line.